The display teardown in the GL engine frees images piecemeal. It calls a per-sprite delete hook once for every sprite slot, then walks the background slots itself to delete tile textures and zero the slots. That splits one job between the shell and the 2D library, and the shell ends up knowing how backgrounds are stored. I want the whole job of freeing sprite and background images handed to the 2D library in a single step, done while the window and context still exist. The teardown tests should check that hand-off and not the library's internals.

Right now DestroyDisplay loops over kSpriteTableSize - 1 slots and calls g_shellHooks.deleteSprite for each one. The old test counts 65536 of those calls. After that it walks every BackgroundSlot, clamps columns and rows to 8, deletes each nonzero tile at c * 8 + r, and memsets the slot. That background logic belongs to the 2D library, which already owns sprites. Keeping a copy of it in the engine means two places have to agree on the tile layout.

I'm replacing the per-sprite hook in ShellHooks with one hook that takes the engine and frees every sprite and background image. RegisterGfx2D will install the library's FreeAllImages there. DestroyDisplay calls it first, if it is set, before EnterWindowedMode and before the context is released. Because the hook runs that early, glDeleteTextures still has a current context to work against. I could have kept deleteSprite and added a separate background hook. But that still leaves the shell iterating over slots it has no reason to know about, and a single call makes the ordering guarantee simpler to state and to test. FreeAllImages itself needs a look: it has to cover everything the old loop did, including the clamp for slots whose counts claim more than 8.

The display test in this file can no longer observe texture deletion, because with no hook installed nothing gets freed. So it installs a fake freeAllImages and records four things: how many times it was called, which engine it received, whether plat::IsWindow was true at that moment, and whether the current context matched a nonzero engine.context. It then asserts one call, the same engine, and both flags true. The existing checks on the window, screen size and preserved context stay as they are. The background-specific assertions move out of this test. The test setup also has to stop building tiles in backgrounds[4].

The background behaviour is covered in the 2D background tests, through the real hook. Every slot should end empty, and tiles should be gone from the context after it is recreated. That includes a full 8 × 8 slot and one whose counts exceed 8. The alphaMasks changes to unique-ptr style usage in those tests, and dropping the memset of alphaMasks in the constructor, happen alongside this.